In the code field, a combining mark that someone types or commits through an input method is not joined to the letter before the caret, although pasting the same decomposed letter does join it. Typing should behave the same as pasting. Large pastes should also cost only as much as the field can take. Invisible format characters should be left out, and the tooltip should say so.

Today `CodeField::fit` takes a `const QString &`, converts the whole of it to UCS-4 and builds a `std::u32string` before `codeText` keeps only what fits into `room()`. A multi-megabyte paste therefore pays for every code point. I'll make it take a `QStringView` and hand `codeText` a UTF-16 view, so that reading stops at the room. Format characters that `codeText` reports through `formatLeftOut` get their own `LeftOut` note, with the shared tooltip wording.

For combining marks, both `keyPressEvent` and `inputMethodEvent` call a new helper, `joinedPrevious`, with the composed byte. If nothing composed, it returns false and the normal path runs. Otherwise it replaces the letter before the caret. If the result is the replacement byte, it notes `OutsideCodePage` instead. If `decodedRoom` says the new letter no longer fits, it notes `FieldFull` instead. That check matters because "~U" is a code while "~Ü" decodes to two characters. Tests should pin down three cases: a mark that composes, a mark that would overflow a full field, and one that yields a byte outside the code page. A benchmark should cover pastes of 20 and 60 MiB.